Building the full path of each match is too costly. A search or a comparison produces a huge number of matches, and each path currently takes several string allocations plus an extra copy of the name at one call site. Each path should cost one allocation and give exactly the same result.

MatchPath takes three const std::string references. It copies mediumFolder, or "/" when that is empty, appends a slash when the folder does not end in one, and then returns path + folderBelow + name. That final expression builds temporaries and can reallocate on each append. Callers such as MatchOf also have to wrap files.Name(file) in a std::string just to match the signature. The comment I am adding puts it at a million calls per search or comparison, so these allocations add up.

I'll switch the parameters to std::string_view. That lets the name pass straight through without a copy. I'll work out the exact length first, reserve it, and append the pieces in order. The header declaration needs the same signature and the string_view include, and the std::string wrapper in MatchOf can go. The edge cases stay the same: an empty folder becomes "/", and a folder that already ends in '/' gets no second slash. A test should pin down the output in both of these cases, plus an empty folderBelow.